The engine loader class is named after the library it loads (Vbmp3, in engine/vbmp3.h) and not after what it does. Tests and benchmarks that drive the engine read awkwardly and tie themselves to one backend's name. Callers should use a neutral, role-based name for the loader while behaving exactly as before.

Today this test includes engine/vbmp3.h, builds a Vbmp3 from the application directory, calls init and open with a Vbmp3::OpenRecord, and then checks that play fails quietly without a sound server. The class loads libvbmp3.so, and the benchmarks' error messages still name that file. So the class name only repeats the library's name and says nothing about its role. I am renaming the loader to EngineLibrary, with its header at engine/enginelibrary.h. I am not keeping a typedef alias, because an alias would leave two names for the same thing. The nested OpenRecord, TagRecord and StreamRecord types keep their names and move with the class.

Every user has to follow: this no-server test, the engine test fixture member, and the seek, file-info and playback benchmarks, which also take the loader by reference in helper functions. The playback benchmark gets its includes reordered as well. The behaviour does not change, so the existing assertions stay as they are. This test should still show that play returns promptly and that the state reads 0 when there is no server. A clean build is enough to confirm that nothing still refers to the old name.